When a picture is decoded without naming its format, every failure ends in "Decode: Unknown or wrong format". That happens even when the file is plainly a PNG, GIF, JPEG, TIFF or BMP that is truncated or damaged, so the real reason is lost. LoadFile has the same problem when the caller expected a different format. Such files should report the reason their own format gives, and only truly unrecognised data should keep the old text.

There is a second problem. Reusing an image object keeps the previous picture's frame offset, delay and disposal after a new decode, and these should be cleared.

When `Decode` is given `kFormatUnknown`, it walks `CodecsInTryOrder` and tries each codec. After every failure it records that codec's error through `SetLastError` and seeks back to `start`. Once the loop runs out, it overwrites whatever was recorded with the fixed "Decode: Unknown or wrong format". So a PNG cut after its header ends up with the same message as 300 bytes of 'x'. `LoadFile` makes this worse. If the caller named a format, it copies back `kept`, which is presumably that format's error, whenever the open-ended decode fails. A truncated PNG loaded as `kFormatJpg` therefore reports JPEG's complaint.

Keeping the last or the first codec error would be wrong. The try order has nothing to do with the file, so whichever codec happens to fail last or first is arbitrary. The file's own leading bytes are what say which format it claims to be. So before the loop I read up to `kSignatureBytes` from the stream and seek back to `start`. I map those bytes to a format and a codec with a signature lookup. During the loop, when the failing codec is that one, I copy its `info.lastError` into a local buffer. At the end I report that buffer if it is non-empty, and the generic text otherwise. I need to confirm that `info.lastError` is `kLastErrorSize` bytes, so the memcpy matches in both directions.

The edge cases matter here. `ReadBlock` may return fewer bytes than asked for, so the lookup has to take the actual count `got`. A short file must not match on zeroed padding. If no signature matches, `recognised` stays null and the old message stands. If the recognised codec succeeds, the loop returns true and the buffer is never used. In `LoadFile` I stop clobbering unconditionally. The expected format's error goes back only when the result is still the generic text, and to compare against it I hoist that text into one shared constant.

The second fix sits in the same per-attempt reset of `object->info`. It clears `backgroundColor`, `bDamaged` and `exif`, but it leaves `frameOffsetX`, `frameOffsetY`, `frameDelay` and `disposal` alone. A BMP decoded into an image that last held a timed GIF or a placed TIFF therefore inherits the old delay, disposal and offsets, so I zero those four as well. The tests should cover both changes. One test loads a GIF with a delay and a disposal and a TIFF with a page offset, then decodes a BMP into the same object and expects zeros. Another test truncates encoded PNG, GIF, JPEG, TIFF and BMP files and requires the unknown-format error to equal the single-format error and not be the generic text. It should also check that `LoadFile` with a wrong expected format gives PNG's reason, and that unrecognised bytes still produce "Decode: Unknown or wrong format".